Today there is no way to see from the configurator what the device actually holds. After "Write config" the user has to trust that the values arrived, and before writing there is no way to tell which settings in the window differ from the device's. Users want two things. The first is a way to compare the window with the device that lists each differing setting by its caption, with the window's value and the device's value side by side, and changes nothing in the window. The second is an optional check after each write that confirms the device holds exactly what was sent. That choice should be remembered between runs.

At present the main window can write the settings image to the device, and it can save and load files through the "Configuration import/export" menu. Nothing reads the device's image back for the user to look at. After a write there is no confirmation beyond the transfer finishing. I want a "Device" menu placed between import/export and the hidden "Remote update" menu. It holds a "Compare with device…" action and a checkable "Verify after write" action. The StartUp test that lists the menu captions then has to expect "Device" in that position.

Both features need the same thing, an image read from the device, but they use it differently. So I keep one read path and two pending flags, verifyPending_ and comparePending_, plus lastWritten_ for the image the last write sent. A single useReadBack handler decides what to do with the read image. For verify it compares the image with lastWritten_ byte for byte. For compare it decodes the image and diffs it against the window setting by setting. I could reuse the file-loading path, which fills the controls, but a comparison must not touch any control. The test checks this: Callsign still reads NOCALL after comparing.

The comparison is shown in its own CompareDialog. It has a QTableWidget with the columns Setting, Window and Device, and the rows give the caption and the values as the window would show them, which is why settingCaption and shownValue exist. The dialog and its table get object names, kCompareDialog and kComparedSettings, so the tests can find them.

"Verify after write" has to persist. I store it in a QSettings under "device/verifyAfterWrite", off by default, and write it back on toggled. This store is the program's own and separate from the device settings model. Persisting it in tests would leak into the developer's real config, so the test main sets XDG_CONFIG_HOME to a temporary dir before QApplication starts. The tests also trigger the action a second time to restore the state. An edge case: if the write fails, verify should probably not start at all. I still need to look at how the write's completion is reported.

The tests should pin down four things. The checked state survives into a fresh Windows instance. The dialog's title is "Compare with device" and its headers and cells are in order. Against a simulator whose EEPROM is encoded with Callsign SP1ABC, the comparison lists exactly one row, "Callsign|NOCALL|SP1ABC". After a write with verify on, the log says "Verify: the device holds exactly what was sent." and the status line reads "Writing configuration: verified".